tav import only takes disparities from a float map (.pfm). A view whose depth is a PNG disparity map is refused, yet stereo benchmarks ship exactly that: whole numbers in an 8- or 16-bit grey PNG, usually disparity times 256. Users should be able to point a view at such a PNG, say its factor with a `disparity-scale` key, and get points. A 0 in a PNG disparity map should still mean "no measurement". The PNG fuzz target should cover reading 8- and 16-bit disparity maps and building disparity views from them, as it already does for depth images.

The fuzz target writes the input as a PNG and reads it in two ways. It reads it as a depth image, which must be 16-bit grey, and as a colour picture. When the depth read succeeds, it builds a view from the picture used as both colour and depth through CheckViewPoints. The option bits in the last word of the input choose radial or axial depth (bit 1) and intrinsics or fov (bit 2). The view text always carries `depth-scale 0.01` and a `depth-kind` line. It never exercises disparities, and it could not, because the view file refuses a disparity view whose depth is not a float map (.pfm).

The reader is getting a `DepthBits` argument on ReadDepthPng. Sixteen stays the default, and EightOrSixteen is what disparity maps use. The view file is also getting `disparity-scale`, which is required whenever a disparity view's depth is a PNG. The fuzzer should read the input a third time with EightOrSixteen and hold that read to clear rules. Every accepted value is a whole number in 0 to 65535, and there is one value per pixel. When the picture also reads as a 16-bit depth image, the values are identical, so the 16-bit path of the two reads cannot drift apart. When the disparity read fails, the error is one line naming the file, and the depth read must have failed too, because anything with 16 bits is accepted by both.

The colour rule changes as well. Today a failed colour read implies the picture was not a depth image. An 8-bit grey picture is now a valid disparity map, so the stronger claim is that a failed colour read implies the picture was not a disparity map either. This covers depth images, since they are a subset. The size check between the grey read and the colour read should likewise use the disparity picture.

For the view, I use bit 4 of the options to pick disparities. Bit 8 adds `disparity-offset 0.5`, so both paths through MeasuredDepths get fuzzed. The view file refuses `depth-scale` for disparities, so the kind block has to replace the depth-scale line rather than be appended after it. Disparities get `depth-kind disparity`, `baseline 0.5` and `disparity-scale 4`. The other kinds keep `depth-scale 0.01` and the radial or axial line. The intrinsics or fov line and the eye, look-at and up lines stay as they are. Moving the depth-kind line up into the kind block changes only the order, which the parser should not care about; I still need to check that.

One edge case needs care. An 8-bit grey picture read as axial or radial depth would be refused, because depths need 16 bits. So I build the view from the picture itself only when it was a 16-bit depth image or the options ask for disparities. Otherwise the target falls through to the existing path that makes a depth image of the colour picture's size from its pixels. That way 8-bit inputs still reach the view code through the made depth image, and the test does not require a refusal that is expected.

The zero rule matters too. In a PNG, 0 marks pixels that have no measurement whatever the offset, while in a float map an offset turns a disparity of 0 into a measurement. Random PNGs will hold plenty of zeros, so with bit 8 set the fuzzer will exercise that distinction. Whatever CheckViewPoints checks about the points (probably that unmeasured pixels produce no point) should still hold. I should look at its body to make sure nothing in it assumes a depth-scale view. The header comment at the top of the fuzzer also needs to describe the disparity read and the new kinds picked by the last word.